The help window reads its pages with its own check-then-open. If a page's name turns into a FIFO between the check and the open, opening it can hang the window. Help pages should be read by the same rules as the program's other bounded file reads: regular files only, never waiting.

Today ReadBounded canonicalises the path and keeps it inside the help folder. It then asks QFileInfo whether the target is a regular file and not a link, opens it with QFile, rejects sequential devices, and reads Limit + 1 bytes. The type check and the open are separate steps on a name. If the name is given to a FIFO in between, the open blocks, and the isSequential check comes too late. Paths now offers ReadRegularFile, which stats before opening, opens with O_NONBLOCK, checks again with fstat on the descriptor, and reads at most Limit + 1 bytes. I will call that instead of fixing this copy, so the help window and the ini reader share one rule.

The folder-containment check stays in front. Since real is canonical, the old symlink test could not fire anyway. Missing and Refused both become false, as failures did before. The Limit + 1 contract holds, so the caller's oversize check probably still works, but it needs a look. QFile's include can go. A test should pin down that a FIFO or device inside the help folder returns false without blocking.